PNG pictures that a page loads from files lose their transparency. A PNG with an alpha channel or a single transparent colour shows its clear areas filled in, not showing the page behind them. Low-depth and palette PNGs, such as one bit a pixel with two colours, must still show their true colours. The wanted result is that PNG files on a page keep their transparent areas and show the right opaque colours. PNG files without transparency should keep showing as plain, opaque pictures.

Today DecodePng hands the bytes to TBitmap::LoadFromBytes, which picks a pixel format for the loaded image. It then forces the result to pf24bit with SetPixelFormat. Nothing from the alpha channel survives, so no mask can be built. A file-loaded PNG probably goes the generic way through PictureFromBytes and ends up opaque. The pass through the loaded format and then to 24 bits may also be a risk for low-bit-depth PNGs, so I want the conversion to true colour done once, straight from the decoded image.

I'll give TBitmap a loader that decodes once, converts directly to 24-bit storage and, when the image has an alpha channel, fills a monochrome mask: white where alpha is below 128, black elsewhere. A tRNS colour should come through the decoder as alpha as well, so one path covers both kinds. A transparent-colour mask from a single key colour doesn't fit here, because alpha is per pixel and there may be no unused colour to key on.

DecodePng takes a string_view and an optional out-pointer for the mask. It still returns nullptr when the decoder throws or the result is empty. A new LoadPngWithMask resets Mask first and sets Transparent to 3 when a mask exists, 0 otherwise. It runs AdaptBitmap on the picture and clears Mask on any exception. The header needs the declaration, and LoadPictureFile should route PNG bytes to it by DetectImageKind and build the TBitmapItem with the mask and transparency.

Tests should load a palette PNG, a one-bit two-colour PNG, a tRNS PNG and an alpha PNG. Each should check the width, the Transparency value, the colour of an opaque pixel, and whether a mask exists. Where it does, a clear pixel should be white and (0,0) black. LoadImageFromFile should still load palette.png and alpha.png at the right sizes.